The USB card classes in this file (the 8841 card, the 32-in/32-out card and the relay card) each build their ports by hand. Every Create repeats the same steps: a translated port name, numbered pins, the port direction, then rebuilding the pin list and setting the base address to zero. The card-local helpers duplicate name texts that other device drivers also spell out. I want these cards set up through the shared port-building helpers, the same way the Velleman drivers are. Port names, pin names, directions, wiring and base address must come out as they do today.

Today this file has its own small toolkit in the anonymous namespace. AddCardPort adds a port and sets Name and IsInputPort directly, and OutputsName and InputsName return the German, English and French texts for the two digital port names. Each Create then calls AddNumberedPins with the default-like arguments 0, 5, false and calls SetInputPort. It then calls RebuildPinList, BaseAddress = 0 and PropagateBaseAddress. The 8841 card is the odd one out. It sets IsInputPort through AddCardPort and afterwards loops over out, in and analogOut, calling SetInputPort with each port's own flag. analogIn is not in that loop, so it gets only the raw IsInputPort field and never a SetInputPort call.

The shared header now has what I need. CompletePorts does the rebuild, base and propagate steps in the same order these functions use. SetPortKind gives a port its stock name and direction. MakeNumberedPort comes in a kind-taking form alongside the name-and-direction one, and AddNumberedPins defaults its range to 0..5, not adjustable. With those, the local helpers and name functions can go. The 8841 digital ports become MakeNumberedPort with DigitalOutputs and DigitalInputs. Its analogue ports use SetPortKind, because they carry no numbered pins here. The 32/32 card collapses to two MakeNumberedPort calls on freshly added ports, then CompletePorts.

I keep MakeNumberedPort and do not use the kind-based port maker the Velleman drivers use, because that one takes its pin descriptions from the kind table ("Digital output " and so on). These cards describe their pins as "DO ", "DI ", "OUT ", "IN " and "Digital IN ", and I don't want users' pin texts to change. The relay port isn't one of the four stock kinds at all. It keeps its own "Relais"/"Relays" name through the string-and-direction overload, with output direction. I could use ReplacePorts for the 32/32 card, but it calls FreePorts and adds ports without letting me configure them in between. So AddPort plus CompletePorts fits better, and for the 8841 and relay cards I also have to wire InputByte and ControlByte before completing.

There are edge cases to check. analogIn now goes through SetInputPort(true), which the header says also sets its pins' direction. It previously skipped that call. That should be the intended state, but SetInputMode(0) runs right after it, so I need to look at whether SetInputPort and SetInputMode touch the same state and whether the order matters. MakeNumberedPort calls ClearPins first. That is harmless on a freshly added port unless these port classes' own Create adds pins that were kept until now, so that needs a quick look too. The port order on each card stays as it is, and so do the InputByte and ControlByte links.

Beyond this file, I need to make sure nothing else referred to AddCardPort, OutputsName or InputsName. They were in an anonymous namespace, so probably nothing did. The header also needs the kind-taking MakeNumberedPort overload, which the K8000 driver already relies on.

A test should create each of the three cards and check several things. It should check port count and order, port names in each language, and IsInputPort per port, including the 8841 analogue input being an input. It should check pin names, descriptions, ranges of 0 to 5 and the non-adjustable flag, plus the output-pin count from the rebuilt pin list. It should confirm that device and ports sit at base 0, and that in.InputByte points at out.InputByte and analogOut.ControlByte at analogIn.ControlByte.